The "System language" debug messages print the language name in quotes with extra spacing, and the Chinese script check prints the enum rather than plain text. Each message should read as one clean, unquoted line, identical whichever path logs it at startup.

Right now fromSystemLocale streams a literal and then the QString into qDebug(). The default debug stream quotes QString values and puts a space between operands, so the line reads as a quoted language name with stray spacing. The script line has the same problem and also streams the QLocale::Script value straight in. The main window is gaining an initLanguage path. When a saved language exists, it skips fromSystemLocale but still logs the "System language: " line itself. Both paths should produce exactly the same text.

I'll switch to qDebug().noquote() and build each message as a single concatenated QString. For the script I'll use QString::number, so it appears as a plain integer. The "Traditional Chinese" message is a bare literal and can stay as it is. A check should confirm that both startup paths give a byte-identical "System language: X" line with no quotes.